The editor's test suites reach into the main window through a batch of public member getters: the tree view, the filter box, the item tree, the map control, the document and its JSON root, the selected node, and the child editor and coordinate forms. The production window's public interface exists partly just so tests can poke at its internals. I want the tests to get at these parts another way, so the window's own interface can shrink to what the application needs. Every test must behave exactly as it does now.

Right now the tree-filter tests call straight into the window. Filter() returns m_window->TreeFilter() and Visible() walks m_window->KVTreeView(). Building() and Teleport() dig through m_window->Document(). The test bodies themselves use m_window->ItemTree()->FixedNode(...), m_window->MapControl(), m_window->KVDocument().Selection() and m_window->SelectedNode() throughout. The item-tree, main-form and syntax-editor suites do the same; the syntax-editor suite also calls SynEditForm(), and the main-form suite calls CoordsForm(). All of this ties the window's public surface to what the tests need to observe.

The suites already have a pattern for reaching into the window from outside. NamedAction, PanelControl, ClickMenuEntry and TreeNode are free helpers that take the window by reference. I'll add a matching family: TreeFilterOf, TreeViewOf, ItemTreeOf, MapOf, DocumentOf, RootOf, SelectedNodeOf and SynEditFormOf, plus probably one for the coordinate form. Each takes the window and returns the same object the member getter returned. I'm choosing this over the other options the code suggests. Adding each test class as a friend of the window would spread test names into production headers, one per suite. Looking widgets up with findChild by object name would be fragile, and it cannot reach non-widgets like the document or the item tree. Keeping all the access in one helper spot means that spot is the only thing that knows the window's internals. How that spot is granted access still needs deciding in the shared test support.

The return types must match what callers do with them. DocumentOf has to return something usable with .Selection(), given that the tests take a const reference to the selection. RootOf has to be a pointer, because GetObj and GetArr take it and the syntax-editor test dereferences it for Written. SelectedNodeOf must keep the node type that exposes JSON and JSONKey, which the item-tree test compares against the document. SynEditFormOf must return nullptr once the editor has closed, because one test asserts exactly that. In the filter test, Filter(), Visible(), Building() and Teleport() are const members. *m_window on the smart pointer still yields a non-const window there, so the helpers can take a plain reference.

Some calls stay as they are. m_window->ExecuteAction(...) is application-facing, not a test peek, and OpenPopupAndClick and the drag helper just switch to the new accessors internally. The loop in findReachesTheBoxFromAnywhere that builds its QWidget list from the tree view and map now fits on one line. The remaining changes are mechanical in the item-tree, main-form and syntax-editor suites, and probably in any other suite that uses these getters. Once nothing outside the window calls the old members, they can be narrowed or dropped. Whether the application itself uses any of them needs checking before removing them.

A few edge cases need care. The main-form layout test compares geometry between the filter box and the tree view, so TreeFilterOf and TreeViewOf must hand back the very widgets in the splitter, not copies or wrappers. The filter tests check that the map's Found() set is empty, or matches the visible list's size, after edits and reloads. MapOf must therefore keep returning the live control even after the document is reloaded.

No behaviour changes, so the existing suites are the check. Filtering, selection, insert, drag, the editor round trip and the layout assertions should all pass unchanged, and that confirms each helper resolves to the same object its old member did. A small direct test could also pin down that TreeViewOf and TreeFilterOf are descendants of the splitter's first pane, and that SynEditFormOf returns nullptr when no editor is open.